After a greedy decode run, the scheduler stays pinned to a single thread, so any later compute on the same session (e.g. the next prefill or encoder pass) runs single-threaded and slow. Decode steps should still use one thread, but the session's configured thread count should be back in place once decoding finishes.

Right now greedy_decode calls set_backend_threads(sched, 1) before the step loop, because a step is only a few small products and waking a worker pool isn't worth it. Nothing sets the thread count back afterwards. That leaves the scheduler on one thread for whatever the session computes next, and greedy_decode has no idea what the session's thread count should be. I'm replacing the one-way call with a scoped StepThreads object, which probably lives in graph/compute.h. It uses one thread while it exists and puts the scheduler back to n_threads when it goes out of scope. Because of that, every exit path restores the count: budget, eos, repetition guard, and the compute-failure return.

For that to work, greedy_decode takes n_threads as a new parameter. I'm putting it right after sched because it describes the scheduler. The qwen3_asr run passes s.n_threads, and every other caller of greedy_decode has to pass its session's count too. The header comment needs to say the scheduler goes back to n_threads afterwards. The early return when the first token is eos happens before the guard is created, so that path never changes threads. A test should check that after decoding, on both a normal finish and a compute failure, the backend thread count equals the session's n_threads again.